Decoding an image file into RGBA pixels with the image library lives entirely inside the texture loader, along with the one-time library setup. Any other code that needs the decoded pixels of an image file would have to repeat that setup, loading and conversion. The reading step should be usable on its own, reporting failure to its caller rather than ending the game. Texture loading must behave exactly as today, including the failure messages and the immediate exit without the console wait.

Today `loadImageTexture` initialises DevIL and ILU once through a static flag in `initImageLibrary`, generates and binds an image, loads the path, and converts it to `IL_RGBA`/`IL_UNSIGNED_BYTE`. On a failed load or conversion it calls `imageLibraryFailure`, which asks `ilGetError` for the code, prints it with `iluErrorString` and exits. The upload then reads the width, height, format and data from the bound image through `ilGetInteger` and `ilGetData` and deletes the image afterwards.

I plan to move the setup, load and conversion into a reader, `readRgbaImage`, declared in `assets/ImageFile.h`. It returns an `RgbaImage` holding the image handle, a `failure` string (null on success) and the `error` code. The reader must read the error code at the moment of failure, because any later library call could replace it. So `imageLibraryFailure` takes the code as an argument and stops calling `ilGetError` itself. The texture code checks `failure`, exits as before with the same message text, and otherwise keeps reading from the bound image and deletes `image.image`. This only works if the reader leaves the image bound, which it has to guarantee. I am not giving it a pixel buffer of its own, because that would add a copy the texture path does not need. The IL header goes away here, so the new header probably has to provide `ILuint` and `ILenum`. ILU stays for `iluErrorString`.

Tests should check three things. A missing file makes the reader report "Image load failed" with a non-zero error and does not exit. A valid image comes back bound and converted to RGBA unsigned bytes. The texture loader still prints the same failure line.